Loading drawing objects from XML carries name-check bookkeeping: each loader reports which attribute names it met so a later check can skip re-walking. It adds complexity for little gain. Each object should load simply: common attributes, then its own fields, then a status code.

Today CDrawRect::LoadXmlFrom takes the element and an AttributesStart. It reads the common attributes through ReadCommonAttributes and merges that XmlNamesCheck with the one from ReadXmlFields<kDrawRectFields> using XmlNamesBoth. Line, barcode, text, picture, RFID and group follow the same pattern. The base file backs this with a slot table that hashes the first two letters of each name. Keeping that machinery correct costs more than it gives. I will go back to a plain LoadXml(element) that calls CDrawObj::LoadXml for the common attributes, reads the rect's table, and returns 0.

The others change with it. Barcode and text read their tables one after another rather than joining them. The group reads its "objects" child directly. Picture returns 1 when it has no "picture" child. Callers of LoadXmlFrom and the headers still need updating, and so does whatever consumed XmlNamesCheck. Tests should check that every field of a rect still loads and that the return is 0.